When the wall clock steps, for example through an NTP correction or a manual set, the daemon stays silent about it. Nobody can tell from the logs or from metrics that the clock moved. Operators want such steps counted in the Prometheus scrape and noted in the log, so that odd maintenance-window timing or log dates can be explained.

The metrics scrape already reads daemon-wide counters from `DaemonCounters`. The reload cycles are exported that way, with `reload_ok` and `reload_failed` under `mavo_reload_cycles_total`. Nothing there says when the wall clock jumps. Service scheduling runs on the monotonic clock, but maintenance windows and log dates follow wall time, so a step can look like misbehaviour. I'll add an atomic `clock_steps` to `DaemonCounters`. The monitoring thread wakes on every report anyway, so it compares wall against monotonic there, logs an INFO line giving the direction and size, and increments the counter. I don't want a separate watcher thread.

In `scrape()` I expose the counter as the counter `mavo_clock_steps_total`. It falls back to 0 when the counters pointer is null, the same way the reload lines do. The 2000 ms threshold keeps NTP slewing from counting as a step. A test should check that the scrape emits the HELP/TYPE header and a 0 value when there are no counters, and that the value reflects increments.